When a source TXT is filed into the processed, repeated or exception folders, the program writes a copy there and the original then has to be dealt with separately. A crash in between can leave the sale in both places or reprocess it. Filing should move the source so that it sits in exactly one place. Across file systems, a half-finished move should be recognisable and finished on the next run. Stale temporary files left by interrupted writes should also be cleaned up without touching anything else.

Today the header offers writers such as writeFileExclusive and writeFileNewName. writeFileNewName picks the first free name among `name` itself and "stem-2.ext" onwards and writes the bytes there. Callers such as VelmarTxt's rejection path write a copy with writeFileNewName and handle the source separately, so the file can end up both filed and still pending. I want moveFileNewName, which uses the same naming but renames with no-replace so that one step files the file. Because both functions must produce identical candidates, the name generation moves into a shared helper. When the rename fails with EXDEV (or the filesystem lacks no-replace rename), it falls back to writing the whole copy first and unlinking the source afterwards. That leaves a window where both exist, so filedCopyOf looks through the candidates in order for one with exactly the same bytes. It stops at the first free name, since names are taken in turn. sameFileSystem lets a caller skip that check when a plain rename was possible.

Separately, interrupted atomic writes leave ".name.tmpXXXXXX" files behind. isWriterTemporary has to match that shape strictly, and sweepWriterTemporaries removes only regular files last changed before the moment it is given, never folders or lookalikes. Tests should pin down the -2 naming, source removal, the source staying put when the target folder is missing, the cross-device path via /dev/shm when it is another filesystem, and the exact temporary-name patterns.